Downloading a backup trusts the server to send no more than the size it announces. If the body runs past that size, the download keeps writing to disk until the transfer ends, and only afterwards can anything notice. A runaway or misbehaving server could fill the disk first. The download should fail as soon as the data goes past the announced size, with a message that names the object. Also, when the user stops a download, the resulting message should say which backup's download was stopped rather than give a generic stop notice.

Right now `DownloadBackup` wires `stream.OnProgress` straight to `progress.Advance` before it reads the response properties. It then reads `expected` through `ReadContentLength` and the ETag MD5, and runs the download. Whatever checks it makes against `expected` happen only after the body has arrived. Nothing limits how much gets written while the transfer runs. Because the hook calls `progress.Advance` directly, it also assumes the caller always supplies one.

I'll set `OnProgress` only after `expected` is known. It becomes a lambda that compares `stream.Size()` with `expected` on every block and throws an `Error` naming the object key and the announced byte count as soon as the size goes over. The comparison is strict, so a body of exactly the announced length goes through. The lambda then forwards to `progress.Advance` only if one is set. Throwing from the progress hook ends the download at the first block past the limit, which is better than waiting until the end. The existing `RemovedIfKilled` and `incomplete` guards should still clear up the partial file. I still need to check how `ReadContentLength` behaves when the header is missing. If it yields a negative or zero value instead of throwing, every block would trip the new check.

The stop support added to the transport raises `OperationStopped` without knowing which object was being fetched. I'll move the body into a file-local `DownloadWhole` and have `DownloadBackup` catch `OperationStopped` and rethrow one that says the download of the named key was stopped. Both log lines stay where they are. Tests should cover four cases. An oversized body should fail with the new message and leave no file behind. A body of exactly the announced length should succeed. A stop should produce the key-specific message. A request without a progress callback should still download.